The pair kernels' header describes the rebuild rules but not how the code evaluates windows. It never mentions that the two series run in vector lanes, or that windows are paired so they can share division work. It also never promises that a window's value is unaffected by the window it happens to be paired with. No test guards that promise either. The drift and outlier check inside the moments step is one dense nested expression that is hard to read. The header should state the real evaluation scheme and that guarantee, the check should read clearly with the same behaviour, and a test should hold the guarantee.

Today PairSums::moments computes each series' mean, mean square and variance per lane. Unless the window is fresh, it then rejects the sums with one nested lanes::all over lanes::both masks. That expression requires a positive variance, m*m <= 16*var and peak*peak <= 1e6*q in both lanes. Its comment names drifted(m, var, 16) and outgrown(peak, mean square, 1e6), but the nesting hides which condition is which. covariances already takes two windows' Moments and returns {x, y}, so windows are evaluated in pairs. The header still talks about rebuild cadence and O(n) cost. I want to move the check into its own small const method, trusted(m, q, var). It keeps the exact same comparisons, constants and single branch, and uses local using-declarations so it reads as two named pieces: the spread test and the outgrown test. moments then becomes a one-line early return and keeps its contract: false means the caller seeds again. I prefer this to rewording the comment beside the long expression, because the expression itself is the hard part to read.

The header needs a paragraph on the lanes and on the deferred last divisions. Those are the products' mean, then either the correlation's square root and division or the regression's division, each waiting for the next window that needs it so two windows share a divider instruction. It should also say that a power-of-two w multiplies by 1/w, giving the same quotient, and that each window takes exactly the operations it would take alone. I still need to check the division and 1/w code so the header describes it correctly.

The guarantee is what the test must pin down. For each kernel in kPairs, each w in {1, 2, 4, 5, 6} and several kinds of series, it cuts the series after every window and recomputes. Every window before the cut must match the whole-series result bit for bit. The slot after the last window must stay kUntouched, which catches a deferred division writing past the end. Both odd and even window counts matter, since an odd count leaves a window unpaired. So do the tails that follow: missing values, constant windows, reseeds after drift, or nothing at all.